The save-as dialog and the export dialog each carry an identical set of four getters (JPEG quality, black-and-white TIFF compression, colour TIFF compression, TIFF quality) that read the stored output settings. The duplication should go, so both dialogs share one definition and cannot drift apart.

Today Dialog_SaveAs and Dialog_Export each define getJpegQuality, getTiffCompressionBW, getTiffCompression and getTiffQuality. Every one calls readOutputQuality() at the moment it is invoked and returns a single field: jpegQuality, tiffCompressionBW, tiffCompressionColor or tiffQuality. The bodies are character-for-character the same in both files, and both headers carry the same "read from the stored output settings" comment. Nothing here depends on dialog state, so the getters have no reason to live in either class.

I am moving them into a small base, StoredQualityGetters, in its own header. Both dialogs will inherit from it alongside QDialog. Callers keep using the same member names, so call sites probably need no edits, though they still deserve a check. I am choosing a mixin over free functions for that reason: the public interface stays as it is. Once the getters move, output_quality.h is no longer needed in either dialog source file and should come out. The base must stay non-QObject so that Q_OBJECT and multiple inheritance remain valid. A test should confirm that each getter still returns the matching stored field, with colour compression mapping to tiffCompressionColor, and that values are read fresh on every call.